When a domain cache rebuild job is killed while it is listing users, it leaves its temporary user-list file next to the real list, and nothing ever removes it. The next rebuild should clean up such leftovers without touching unrelated files that merely share the prefix.

Today a rebuild job writes the user list to a temporary file named after kUserList with a ".tmp." suffix, which appears to carry the job's process id, and then renames it over the real list. If the job dies before the rename, the temporary file stays there for good. Only one rebuild job at a time holds the guard, so the job that holds it can be sure any such temporary file belongs to a dead job. Cleanup belongs inside the guarded section of the rebuild. Doing it anywhere else could delete a file that another job is still writing.

The match has to be narrow. Only names whose suffix after ".tmp." is all digits should go, so a file such as ".tmp.x1" is left alone. The job's own temporary file must not be removed either. The test writes a stale ".tmp.99999" file and a ".tmp.x1" file, runs TENVUserDBDomainRebuild, and checks five things: the rebuild returns 1, "net" is called twice more, the list holds fresh content, the numeric leftover is gone, and the other file remains.